The code layout is inconsistent. In some places a trailing comment is set off from its code by two spaces, and elsewhere by one. Some lines run past the column limit that the rest of the project keeps to. The source should follow a single formatting style throughout, so that later changes to behaviour show up as clean, readable differences and are not buried in whitespace noise.

In this header, the trailing comments on the result structs (TimePageResult::processed, BidKeyResult::comment and description, ParsedAuction::StartDate, ItemPageResult::failure) sit two spaces after the semicolon. The same gap appears in the process-detail class, the shared clock state and the scheduler test. Elsewhere, comment blocks and signatures run past the line width the project uses, or wrap well short of it. The cause is probably a formatter setting that is not being applied consistently. My plan is to settle on one space before a trailing comment and a single line limit, then apply them everywhere. Fixing single files by hand would let the two styles drift apart again.

This is purely a whitespace and wrapping change. No declarations, default values or comment wording change. Aligned comment columns in groups of adjacent members, such as the two fields of BidKeyResult and SharedClock, have to be re-aligned to the new gap. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing else was touched.